When the line turns to noise in the middle of a data stream, the session takes the noise as the unit's answers. It logs values that the unit never sent and keeps running, and the CLI `log` command ends with exit 0. What is wanted is this: no value comes from noise, each spoiled exchange counts as a restart, and a run of them ends the session with "No Communication", well before the silence limit.

Today `ComPortRxChar` strips the echo only by counting. When `EchoCount` is set and the reception holds at least that many bytes, it erases that many from the front, whatever they are. Then it clears the count. A shorter reception is taken whole as data. So noise sitting where the echo belongs is thrown away as "echo", and the bytes after it, or the noise itself, reach `handleReception` and become logged values. The line still looks alive, so `IdleTicks` resets and the silence limit never fires. I plan to keep the bytes that were actually sent in place of a count. Each reception is matched against them, and an echo split across several receptions is allowed. Any byte that does not match spoils the exchange. After that nothing is used until the next request. The exchange counts as a restart and a line fault, the same request goes out again, and once the faults reach `Session::kLineFaultLimit` the session ends. Trusting the echo by length alone is exactly what lets noise through.

The tests have to cover three things. First, a legitimate answer that arrives in pieces is still used. Second, a missing echo or a spoiled half is rejected. Third, noise before a correct echo is not trusted. For this whole-session case, with `fast` both off and on, the noise fault in the scenario should end the session within 1 s of it starting. Only the real 0x19 values may have been logged. `RestartCount` must be at least the limit, and the only info text must be "No Communication". The recording and replay of echo stretches probably also need a look.